When the configuration report is saved as a PDF, the window gives no word that it worked or where the file went. The user has to go looking for it. After a successful save the window should say where the report was written and offer to open it right away.

DialogHooks::interactive() already fills the dialog hooks with real Qt dialogs: riskyQuestion uses a Yes/No box with No as the default, and openUrl passes links to QDesktopServices. Nothing here tells the user a report was written. I'll add a reportWritten hook with the same shape as the other hooks, taking a parent, a caption and a path, and returning true when the user wants the file opened. Keeping this as a hook lets the window tests replace it, the same way they replace the others, and check the path they are given. The interactive version shows an Information box. Its text is plain and the path is in native separators, so odd characters in a filename are not read as rich text. It has a Close button and an "Открыть" button, and "Открыть" is the default. I decide what to return from clickedButton(), not from the value exec() gives back, because a custom AcceptRole button makes that value unreliable.

The caller in the window still needs wiring. It should call reportWritten only after a write succeeds, and on true pass QUrl::fromLocalFile(path) to openUrl. The tests should check that the announced path is the chosen one, that the file is opened only when asked, and that a failed save is neither announced nor opened.